The test host has no way to change a filter's parameter block between prepare and start. A real host that skips the dialog fills in the parameters itself at that point. Tests need to copy this to check how filters behave when parameters arrive without the parameters selector.

Right now RunFilter calls the parameters selector only if withParametersSelector is set. It then calls prepare and goes straight to start, so nothing in a test can step in between. A host that does not show the dialog writes the filter's parameter block itself, and it does that after prepare and before start. There is no hook for this, so tests cannot cover that path. Adding another bool flag next to clampRects_ or callFinish_ would not work, because what the host writes varies from test to test. A caller-supplied std::function fits better. It is stored in beforeStart_, set through BeforeStart, and called only when set, so tests that never set it behave as they do today.

The hook has to sit after the prepare error check and before call(filterSelectorStart). A failed prepare should then never reach it. It also runs on every run, not just once, which the comment should say. A test should show that the action runs after prepare and before start. It should also show that its writes to the parameter block are visible to start, and that it is skipped when prepare fails.